Whole-file operations (rewrite, cut, paste into a file) silently replace the file's .BAK with the new backup. When that name holds the user's own file, or the backup of another file with the same stem, it is lost without warning. Before replacing such a file, Quellox should ask, with No as the default. If something else changes or creates the backup name while the operation runs, the operation should abort and leave the file unchanged. A write by another program that shows only in the change time must also count as a change, and Undo must still trust the backup Quellox itself made.

Today `BeginFileOperation` checks nothing about the backup name, only `RefuseIfChanged` and an earlier error check, before it creates the temporary file, and the commit then puts the old content under the backup name, whatever was there. A directory at that name makes the backup fail with "Couldn't create a backup file. Operation aborted". A plain file there is simply replaced. That is the loss to fix: the user's own CUST.BAK, or a.BAK belonging to a.txt when a.dat is rewritten, vanishes with no question asked.

The check belongs at the start of the operation, after `RefuseIfChanged`. It runs `Lstat` on the backup path. If the name is missing, there is nothing to lose. If it is another name of the file itself (`SameFile(s_.Seen)`), there is nothing to lose either. Otherwise `BackupOwner` looks in the stored settings for the file whose backup this is. If no file claims it, the question says it was not made by Quellox as a backup; if another file claims it, the question names that file. The default answer is No, because No writes nothing. I considered refusing outright, which is simpler, but that blocks the user from ever editing a file whose stem collides. Asking also matches how the rest of the program confirms things. I record the stamp seen at the start so the commit can compare against it. Just before the backup is replaced, a second check aborts with "… was changed or created by another program …" if the stamp differs. A backup that has gone since is accepted, since nothing there can be lost. The directory case in the cancelled/failed table therefore now reports this new message instead of the backup-creation error.

Stamps have to be exact for this to work, including the change time. `BackupOwner` currently compares `changed` by hand next to `==`; `FileStamp ==` probably needs to cover the change time itself, so that the hand comparison can go. `ExchangeWithBackup` should also require full equality with `BackupSeen`, not just `SameFile`. The catch is that a rename moves a file's change time. After an exchange, or after a failed commit that stepped the backup aside and back, the stored stamp would go stale and Undo would refuse its own backup. So after a successful exchange I record the backup anew and enable Undo/Redo only if that works, instead of copying the old `Seen`. For the clip file, the same reason calls for re-stamping after each rename in `BlockTarget::Commit` and `Restore`.

There are edge cases. An `Lstat` error other than ENOENT gets a "Couldn't check" box and aborts. The stamp recorded at the start has to be cleared on every entry so a previous run cannot leak into this one. Other tests that pre-create F.BAK now need a Yes answer. Tests that reuse a backup name across rows with fresh settings must remove the old .BAK, because those settings no longer know it.

The tests must cover the following. No writes nothing, and the question's default is No. Yes followed by another program writing CUST.BAK mid-run aborts and keeps both contents, with no leftovers. A commit that fails with Exchange EINVAL and Link EIO, a clock tick later, still leaves Undo working. Saving a sector and then running the next operation replaces Quellox's own backup without a question. A write that puts back the modification time is detected through the change time alone. For two rigs sharing one settings store, the owner-naming question appears.

Elsewhere, the clip test in the block operations must seed `ClipSeen` and check that `DeleteClipFile` still recognises the restored clip. `FileMemory.h` is now needed where `BackupOwner` is called.